Secondary windows such as the editor, GIF export, Go to move, title dialog, level list, move list and file chooser do not reliably reopen where they were closed. They may creep by the size of the title bar each time, or be placed with part of their frame off the work area. Each window should reopen exactly where it was left and fit fully on screen.

Today `FrameRect(*this)` and `MoveOntoScreen(*window, position)` work out the window manager's frame from the widget alone. Until a window has been shown, that frame is probably unknown and reads as zero. So the saved frame top-left and the position used on reopening disagree by the decoration size, and the on-screen check ignores the title bar. The main window already has a `HandleFirstShow` step for this, because the frame is only known once a window is visible.

I want one shared record of the frame margins for the run. It should be filled once a frame is measured and passed to `FrameRect`, `PlaceFrame` and `MoveOntoScreen`. Then a window that is not yet shown can use margins learnt from another window. Since `QtPlatform`-level helpers such as `ChooseRoundColour` also need it, I move `RunMemory` out of `MainWindow` into the platform, and `Memory()` returns `platform_.memory`. The file chooser gets a `QMargins&` in `FileChooserSetup`. In the editor, both the open and close paths, and the round-colour chooser, must use the same memory. Margins may still be zero before the main window's first show, and that case needs checking. A test should show that repeated open and close cycles leave the position unchanged.